When a PNG is encoded into a sink sized by the encoder's own capacity estimate, very narrow bitmaps with incompressible (noisy) rows can produce more bytes than the estimate allows, and encoding fails with a full sink. The capacity should always hold the encoded file, for 1, 8 and 32 bits per pixel.

The capacity that GetSinkCapacity hands back comes from a memory-based estimate in the base encoder. PNG output can outgrow it for a bitmap one or three pixels wide but tens of thousands of rows tall. Every row costs a filter byte. Random data forces deflate into stored blocks with their own overhead, and the IDAT chunks add 12 bytes each. The fix I have in mind is for CPngEncoder to override MaxEncodedSize with a true upper bound: raw bytes per row at the file's bit depth, plus the filter byte; zlib's worst-case growth on top; chunk framing per 8 KB of IDAT; and 2 KB for the signature, IHDR, PLTE, sBIT and IEND. A 32-bit bitmap without alpha is written at 24 bits, so the row width has to follow that. Padding the generic estimate instead would waste memory for every format. The JPEG encoder needs a similar override because of its saved markers.

The test should fill bitmaps of 1, 8 and 32 bits per pixel, each 30000 rows tall and one or three pixels wide, with LCG noise. It should give a CTestSink exactly GetSinkCapacity bytes and expect Encode not to throw. The 32-bit case needs alpha on so that all four channels are written.